The emulated BIOS keyboard ignores Ctrl. With Ctrl held, a key still goes into the buffer exactly as if Ctrl were up, so Ctrl+Right reads back as a plain Right arrow. Programs that look for Ctrl combinations through service 00h therefore see the wrong thing. The keyboard should store what service 00h really gives with Ctrl held: 7300h and 7400h for Ctrl+Left and Ctrl+Right, nothing at all for Ctrl+Up and Ctrl+Down, and control codes for letters. The tests should pin this down and should also keep up with the platform renames happening at the same time.

Today `Keyboard::Press` looks only at Shift. With a Shift key held it stores a letter as a capital. It otherwise stores the keystroke unchanged, or beeps and drops it when the 15-slot buffer is full. The Ctrl bit (bit 2) is already tracked by `SetHeld` and shows up in the BIOS shift-flags byte at 40:17. `ScriptedInputArrivesAtItsTime` checks that byte as 0x05. Yet the same test expects Right pressed under Ctrl to come back as {0x4D, 0}, the unmodified arrow. So the state is known but never applied to what gets stored, and that is the gap to close.

The behaviour I want matches service 00h. Ctrl+Left gives scan 73h with character 0, and Ctrl+Right gives 74h with 0. Ctrl+A gives scan 1Eh with character 01h, the control code. Escape keeps 01h/1Bh. Ctrl+Up and Ctrl+Down have codes that only the enhanced service 10h reports, so under 00h they produce nothing. The right model is that `Press` stores nothing for them and returns false. I want to decide this at store time in `Press`, not at read time in `BiosReadKeystroke`. The real BIOS translates when the key goes down, and it is the buffer contents a program polls via `BiosKeystrokeWaiting`. If the keystroke were translated on read, a dropped Ctrl+Up would still look like a waiting key.

One edge case needs care: Press returning false now covers two different cases. One is "buffer full, beeped". The other is "no 00h code, silently ignored". The doc comment on `Press` has to say both. I also need to check that the beep happens only in the full-buffer case, not for Ctrl+Up.

In this test file I add a table-driven case. Each row has a key name, whether it is stored, and the keystroke expected if it is. Each row runs on a fresh `Machine` with Ctrl held via `SetHeld(ShiftKey::Ctrl, true)`. Each row asserts the return of `Press` and, for stored keys, what `Take` yields. The rows cover Left, Right, Up, Down, A, Escape and F1. That spans arrows with and without a 00h Ctrl code, a letter, a key Ctrl leaves alone, and a function key. I also update the scripted-input test so that Right under Ctrl expects {0x74, 0}. That shows the translation works through the scheduled-input path and `BiosReadKeystroke`, not only through direct `Press` calls.

The rest of this file follows renames happening alongside. The program-facing header moves from machine/Pc.h to pc/Platform.h, so `pc::MachineScope` becomes `pc::PlatformScope` in every test. The palette accessor on the video device is now `Colours()` instead of `Dac()`. The DOS config no longer has a single `moduleFile`. Instead it has a `served` list of DOS-name and host-path pairs, so the module-option test pushes {"korvo2.mod", path to other.bin}. Its behaviour stays the same: opening korvo2.mod reads the other file. `Keystroke` now comes from the pc side and machine re-exports it with a using-declaration. The tests that name `Keystroke` unqualified should still compile, but I'll check the using-declarations at the top of the file.

The other tests here, for the FIFO buffer, mode set, program prefix, memory arena and print string, keep their expectations. At most their scope type changes, and in the mode-set test the palette accessor too. If one of them shifts value, the likely cause is bus accesses now costing clock ticks elsewhere, so I'll check any assertion on `pc.Now()`. The scripted test expects 3000 after the Q read, and that should remain driven by the input schedule.